When an anthem is saved or deleted in the anthem editor, the database change is made first. The editor then updates its lists, reloads the record and refreshes the neighbouring windows. If that second step hits a database error, the user gets a generic error. On save, they also still get the "The anthem has been saved." confirmation. It is unclear whether the change was stored. The message should say plainly that the save or delete went through and that only the editor's view could not be brought up to date. The misleading confirmation should not appear in that case.

In SaveAnthem the record is already written and AddingAnthem and m_listsStale are cleared before the follow-up work runs. That work renames the entry in A_RS, refills the anthem list for the letter, reloads with A_Load_Data and calls refreshNeighbours, all inside guarded. Afterwards the code resets the cursor and shows the confirmation box whether or not guarded failed. The delete branch in toolbarClicked works the same way: DeleteAnthemCascade runs under its own guarded call and returns early if it fails. The refresh and A_RS.remove then run under a second guarded call, so an error there looks exactly like a failed delete.

I'll add a small helper in the anonymous namespace, afterStored. It takes a sentence saying what was stored plus the work to run, and catches DbError. On failure it resets the cursor and shows a critical "Database Error" box. That box starts with the given sentence, adds ", but the editor could not be brought up to date.", then gives the error message. It returns whether the work succeeded. This needs Db.h included for DbError. I won't reuse guarded, because its generic wording is the problem. The store itself should keep using guarded, since a failure there really does mean nothing was stored.

In SaveAnthem, the BusyCursor moves inside the lambda so it is released before any message box. The confirmation is shown only when the helper returns true. SaveAnthem still returns true either way, because the data is stored. The delete path ignores the return value, since it shows no confirmation. A test should force a DbError during the refresh step and check two things: a single message that says the anthem was saved or deleted, and no separate confirmation box. It should also check that an error in DeleteAnthemCascade itself still goes through guarded and returns before the refresh.